The benchmark helper that builds a large synthetic project has stopped compiling. Headers now live under top-level folders such as core/, and the project model calls the factory for a fresh default zone by a new name. The helper needs to build again against both, so the benchmarks run as before.

Today FillLargeProject includes "evaluation/random_readings.h" and "model/rebound_file.h" as bare paths. It builds each zone with project.NewComponent(). Two things are changing around it. Sources are moving to include paths rooted at the repository, like "core/model/rebound_file.h" and "tests/support/test_support.h". Also, ReboundFile's factory for a default zone, owned by the caller and later passed to AddComponent, is being renamed NewZone, because that is what the object is.

I will change the helper the same way as the test support, the round-trip tests, the CLI import command and the UI tests. I'll use the core/ prefix on both includes and call NewZone in the loop. The factory still returns ComponentInfo(*dates_), so the zone defaults stay the same. The generated data stays the same too: the same RandomGenerator, zone names and ReadingRange{20, 30}. I'm not adding a compatibility alias for NewComponent, since every caller moves together. For tests, it's enough that the benchmark target builds and the existing round-trip tests still pass.